Window offsets and block delays given as seconds text can be huge, infinite or "NAN", and they end up as out-of-range or meaningless millisecond values. Such input should instead give a usable time value: very large values held at a sane bound, and non-numbers treated as zero.

Today ToMilliseconds runs the text through std::atof, multiplies by 1000 and casts to long long. If the text parses to something huge or infinite, that cast is undefined. A NaN from "NAN" is undefined too. Whatever comes out then feeds FromMilliseconds and, probably, arithmetic against the clock, where the result may not fit an ACE_Time_Value. I want the conversion to return a bounded, well-defined number no matter what the text is.

I'll map NaN to 0 first, because std::clamp with a NaN argument doesn't give a meaningful result. Then I clamp to plus or minus 1e9 seconds, about 31 years. That bound is large enough for any real offset and small enough that an offset added to the current clock still fits a time value. Doing this once at the single conversion point covers offsets and delays together. std::clamp needs <algorithm>. Tests should cover "1e300", "-inf", "NAN", and ordinary values like "1.5" staying exact.